The Pauli-term kernels still carry their own copies of the complex product and the bit-insertion helper, and they drive threads with hand-written OpenMP pragmas. The rest of the engine now shares common kernel helpers and a single way of splitting work. Each private copy can drift from the shared version: in the product formula, in how reductions are combined, and in when a loop stays serial. I want these kernels to use the shared arithmetic and the shared work division, and to give the same results on any team size. The 512-amplitude threshold should decide serial versus parallel everywhere.

Today the file defines a local `times`, the textbook complex product that skips std::complex's NaN recovery, and a local `insert_zero_bit`. Every loop but the expectation's has its own `#pragma omp parallel for schedule(static)`. `add_pauli_term` and `add_identity_term` take a `team` and guard with `if (team > 1)`. `pauli_term_expectation` opens a parallel region, checks `flip != 0` inside the loop body on every iteration, and folds each thread's partial into `total` with `omp atomic`. The single-qubit `apply_x/y/z_in_place` loops run on whatever the default OpenMP team is, with no serial cutoff at all.

The shared headers already provide bit insertion. The work-division header can already split items into blocks. The adjoint kernels and the Pauli evolution are moving onto it and onto a half-team count with the same 512-item rule. This file is the odd one out. So I include the shared IndexInsertion, ComplexArithmetic and WorkDivision headers and delete the local helpers. `insert_zero_bit` comes in through a using-declaration, so the call sites read the same. Before switching I have to confirm that `Kernels::multiply` is the same NaN-free textbook product as `times`, so the hot loops stay branch-free. I also have to confirm that the shared `insert_zero_bit` computes the same index as the removed formula.

The team-driven loops become `Kernels::for_each_block(count, team, ...)`, each with an inner loop over its block. The prefetch of the out-of-order partner stays inside that inner loop. For the expectation I use `sum_blocks<double>` and hoist the `flip != 0` test out of the loop into two separate block sums. That reads more clearly and drops a per-iteration branch. The combine step becomes a named critical section in the helper instead of the atomic here. I could have kept raw pragmas and only swapped the helpers. But then the serial threshold and the reduction style would stay duplicated, which is exactly the drift I'm removing. The X/Y/Z loops move to `Kernels::parallel_for`, which probably applies the 512-item rule, so tiny states stop spinning up a team. For Y, the hand-built `Complex(one.imag(), -one.real())` and `Complex(-zero.imag(), zero.real())` are multiplication by −i and by i. I'll use `times_minus_i` and `times_i` if ComplexArithmetic provides them, and check their sign conventions.

There are edge cases to check. A one-amplitude state gives zero pairs, so the block helpers must handle zero items without calling the body wrongly. `team` of 1 must stay serial, which the old `if (team > 1)` guaranteed. The identity term still uses std::complex's own `factor * state[j]`, and I leave that alone. Summation order across threads was already nondeterministic under the atomic. With per-block partials added under a critical section in whatever order threads reach it, results for a fixed team size are still not reproducible, even if blocks are static. Across team sizes they can still differ in the last bits.

Callers need matching changes. The Pauli evolution should compute the team once with the half-team count and pass an `int` down, instead of a `size_t threads` derived from `omp_get_max_threads() * 0.5` and re-derived per term. The adjoint engine's thread count and `over_pairs` reductions move to the same helpers. I still need to look at every other caller of these kernels for how it picks `team`.

Tests should compare `add_pauli_term` and `pauli_term_expectation` against a dense reference, for strings with X, Y and Z at low and high pivots. They should cover both even and odd flip parity and the diagonal case with `flip == 0`. Sizes should sit on both sides of 512, with team 1 and team above 1. Applying Y twice must give the original state, and X and Z must be involutions. A size-1 state must go through every kernel unchanged and without faults.